The document header is moving into a subfolder, and playback control now lives behind the document's playback accessor instead of on the document itself. This test's Session helper still uses the old include path and calls Pause and SeekToFrame directly on the document. As a result it no longer builds, and the tests that rely on opening and slicing clips cannot run.

The Session helper opens a clip with paced playback off, pauses it and handles graph events. For slicing, it reads the slicing settings, sets the threshold and applies them, then seeks to frame 0, starts the engine and runs until IsSlicing turns false. It includes the document header as "app/player_doc.h". That header now lives at "app/document/player_doc.h", and pausing and seeking have moved off CPlayerDoc onto the object that Playback() returns. The app and desktop callers already reach them as doc.Playback().SeekToFrame and Playback().Pause.

The fix is mechanical. I point the include at the new path and route Pause and SeekToFrame through Playback(). OpenVideo, HandleGraphEvents, SetPacedPlayback, the slicing settings calls, StartEngine and IsSlicing stay on the document, as elsewhere in this file. I add no wrapper on the document, so the test follows the same API as the production callers. The test logic does not change, so the existing slicing expectations stay as they are: opening pauses, and each slice run starts from frame 0.